The image writer can produce JPEG files but not BMP. The pack is now meant to hold exactly the show's entries in order, each one the bytes of a file in build/data, so every picture the show names has to be generated. Some of those pictures probably need to be Windows bitmaps rather than JPEGs. I want the image writer to turn an RGB pixel buffer into a plain, uncompressed 24-bit BMP that old bitmap loaders read correctly. It should reject a buffer whose size does not match the stated width and height.

This file has an `encodeJpeg` that takes a width, a height and a packed RGB byte vector and returns the encoded bytes, plus a `writeFile` helper. There is nothing for BMP. The generators are being reorganised: the metaball letter "k32b.jpg" moves into a shared shape-pictures source, and the pack tests now require all of the show's entries to be present and non-empty. Generators that need a bitmap therefore need an encoder beside the JPEG one, taking the same kind of input.

I will write the simplest form: a 14-byte file header and a 40-byte BITMAPINFOHEADER, 24 bits per pixel, BI_RGB with no palette, and 2835 dots per metre (72 dpi). I use a positive height so rows are stored bottom-up. A negative height would allow a straight top-down copy, but bottom-up is the layout every reader accepts. That means the encoder walks the caller's top-first rows in reverse, writes each pixel as blue, green, red, and pads every row with zeros to a multiple of four bytes. The row stride is computed once, and the file size and image size come from it.

The edge cases are widths where width times three is not a multiple of four (1, 2, 3, 5), where padding matters. A non-positive width or height, or an RGB buffer whose size differs from width × height × 3, throws `std::invalid_argument` rather than writing a malformed file. A test should check the header fields (magic, file size, pixel offset, dimensions, bit depth), the BGR order, bottom-to-top row order, zero padding for a 1- or 3-pixel-wide image, and the rejection of mismatched buffers. The generators that call this encoder still need a look to confirm they pass top-first RGB.